Resolving profile alias names allocates more than it needs to. Each lookup through an alias chain builds a fresh scratch list, and building the name-to-position index grows its hash table step by step. With large alias sets or many lookups this shows up as avoidable allocation churn. Resolution results must stay exactly the same.

AliasNames builds positions_, a map from each alias name to its ascending list of indices, by inserting into an unordered_map that starts empty. The map may rehash several times as it fills, even though aliases_.size() gives an upper bound on the number of distinct keys up front. Resolved() also declares a local std::vector path on every call. It collects the indices it visits until it reaches an already-resolved entry or a name with no later match, then memoizes the shown name for each step. That means a heap allocation for almost every lookup that walks an unresolved chain.

I will reserve positions_ to the alias count in the constructor. I will also turn the scratch vector into a member, path_, that is cleared at the start of each call, so its capacity carries over between lookups. Resolved() is already non-const because it writes resolved_, so keeping scratch state in the object adds no new constraint. It does mean calls must not overlap, and I should still check how the object is shared. A test should pin down that chained, repeated and cycle-free lookups return the same names as before, including when a later call walks a shorter path than an earlier one.